A value whose Windows-1252 bytes happen to form valid UTF-8, such as "Ã©", can make a saved file read back as UTF-8, which corrupts that value and the rest of the file. Every value should survive a save and a later read, while ordinary accented text stays written byte for byte.

Today appendEncoded writes each character that needs no "&lt;" or "&amp;" escape as its Windows-1252 byte and falls back to "&#N;" only when Windows-1252 has no byte for it. Per the comment I am updating, the reader probably decides whether a file is UTF-8 with a check like looksLikeUtf8. A byte from 0xC0 up followed by one in 0x80..0xBF can then pass as a UTF-8 sequence, and the file gets decoded wrongly. I could escape every byte from 0x80 up, but that would bloat common text and break the byte-for-byte promise. Switching the file to UTF-8 would break the Windows-1252 format.

Instead I keep the last byte written in `previous` and write a continuation-range byte as a reference when it follows a lead byte. Escapes set `previous` to ';' because they end in that byte. `previous` starts at 0 after the plain prefix, which is probably fine if that prefix is ASCII, but I should check. The byte written just before a value is probably ASCII too. The ValueCodec header comment needs the new rule. A test should save "Ã©", check the bytes contain "&#169;", and confirm readFromText returns the original value. It should also check that "é" on its own stays a single byte.